Some PDFs that qpdf itself opens without trouble, repairing them as it reads, are probably refused by our merge and split worker or come out wrong. Examples are a file with about 2 kB of junk before the header, a file with no header and no cross-reference table, and a file whose page tree has a node listing itself among its kids. Users expect such files to be merged and split like any healthy document, with every page in order. They should not land in the error list. Merge and split should accept whatever qpdf can recover, with regression tests covering these cases.

The test suite already checks merges in which one input is bad: an empty file ends up in `response.errorFiles` while the good inputs still merge. Nothing covers the middle ground, files that are damaged but that qpdf can recover while reading. The worker side needs a look, since I suspect it either turns qpdf's recovery warnings into failures or reads in a way that skips recovery. Either way, the behaviour I want is plain: if qpdf can read it, we can merge it and split it.

To test that, I need damaged files, and I'd rather build them at test time than check in binary fixtures. Two kinds of damage are easy to make from the three-page file that `TestPdf::writeNumbered` already writes, where page n is 200 + n points wide. One is to prepend 2048 bytes of 'J' and a newline before the header. The other is to cut the first line (the header) and the last `xref` table, keeping the `trailer` dictionary but dropping everything from `startxref` on. qpdf then has no starting offset and no table, so it has to rebuild the object map by scanning. If any of the three markers is missing, the helper returns false rather than writing something meaningless, so the `QVERIFY` catches a change in the writer's output format.

The page tree loop can't be made reliably by editing bytes, so for that case I use qpdf's own API. I start from `emptyPDF`, create three indirect pages with the right MediaBox widths, then add an intermediate `/Pages` node whose `/Kids` holds itself and the third page. The root lists pages one and two and then that node, with `/Count` 3, and the third page's `/Parent` points at the node. `QPDFWriter` writes it out unchanged, so the loop stays in the file. This needs the `QPDFWriter` header. I expect qpdf to notice the self-reference and drop it, leaving three pages in order. That is why the expected widths are the same as for the other two cases.

The test is data-driven with one row per kind of damage. Each row gets its own file, named from the data tag with spaces turned into dashes, so rows don't overwrite each other. The merge puts `m_small` first and the damaged file second. I check that the worker exits with code 0, that `errorFiles` is empty, that `errorCode` is 0, and that the output widths are `numbered(1, 3)` twice. That last check matters most: a repair that silently loses or duplicates a page would still pass the first three.

Split gets the same coverage, because it probably opens its input through a different path. I split the damaged file with three as the parameter, which I take to mean one page per part, so I expect three files. I require `WorkerCode::Success` and check that part i holds exactly page i + 1, with width `numbered(i + 1, i + 1)`. This checks the page order after the loop is repaired, not just the page count.

The worker itself then has to accept these files, most likely by letting qpdf's recovery run and treating its warnings as non-fatal when it still yields a valid page list. I'll check how the worker decides what counts as an error file, so that genuinely unreadable inputs, like the empty one the existing test uses, are still reported.